Several source and test files have drifted from the project's clang-format style. Lines run over the column limit, wrapping is inconsistent, and some includes are out of order. Running the formatter should leave no changes, so that the formatting check passes and reviews show only real changes.

The press-feedback test data in this file registers the "preview ok" and "preview exit" rows with the stream operands split mid-expression. In "preview ok" the first line holds the row name and the top and left rests, and in "preview exit" only the row name and the top rest; the rest goes on a continuation aligned under the first operator. That is the layout a hand-wrapped line gets, not what the formatter produces. The neighbouring "main exit, moved before" row already uses the formatter's layout: newRow alone on its line, then the whole operand chain on one indented line. So I'll rewrite the two preview rows to match. The data and the QPoint values stay exactly as they are.

The same pass touches other files. It sorts the includes, splits an over-long QCOMPARE and QVERIFY2, breaks assignments after the equals sign, and realigns the tab-order array. None of this changes behaviour, so no new test is needed. The existing pressFeedback cases should keep passing unchanged, and a clean formatter run over the tree is the real check.